The start-up checks of the input and the command-line tool each report problems in their own way. The checks hand back a bool together with a text parameter, separately from the file operations' result. The core should report every outcome one way, with a kind and a Czech message. It should also tell a refusal from a warning the user may accept, and an input file whose extension is neither .dat nor .ini should be rejected without being read.

Today the result type of the core describes only file operations. Its failure kinds cover a wrong version, data that is the file's own fault, and a write that failed. The checks such as KontrolaPokusu, KontrolaDelkyLekci and KontrolaNazvu return true and fill a std::string out-parameter. NactiVstup treats any name that is not exactly ".ini" as a .dat file. The callers therefore cannot tell from the outcome whether a finding stops the run or only asks "Chcete přesto pokračovat?". So I am adding failure kinds to TChyba rather than a parallel enum for the checks: NeznamaPripona, Odmitnuto, Varovani and SpatnyPrikaz. The header comment then has to name the checks and the command-line tool, and point at checks/kontroly_startu.h.

Every check then has to return TVysledek. The existing tests need updating to assert the kind: Odmitnuto for the class and lesson-length checks, Varovani for the teacher, fixed-subject and names checks. Passing cases must come out Ok. A test should also confirm that the start-up question gathers every fixed-lesson finding into one confirmation.